The choice of back-buffer rows that an animation frame copies to the screen sits inline in presentBackBuffer, tied to the window. Its edge cases cannot be unit-tested: a whole-frame present, slots cut by the screen's bottom, and slots reaching into the overlay. That row choice should be testable on its own, and the copying should stay exactly as it is.

Today presentBackBuffer works out the spans and copies them in one step. When the frame is presented whole, it copies all rows. Otherwise it finds the two slot rows with slotScreenRow and extends the lower one by rowsOnScreen(bottom, fs + kBandMargin, ...). If the top slot row is at or above kOverlayRows, it copies a single span from 0 to whichever is larger, bottom or kOverlayRows. If not, it copies the overlay rows and the slot rows as two spans. None of this can be reached without a surface.

I'll move that calculation into a pure layout function, presentedRows. It returns at most two spans, each with an exclusive bottom, plus a count. The window code then just loops over the spans and calls copyRowsToScreen. This keeps the calls identical and lets tests in the layout test file check the spans directly.

The tests should cover:
- whole: a single span of the full height;
- font 32 on 480 rows: the overlay span plus a separate slot span;
- font 110: the lower band cut by the screen;
- font 60 on 240 rows: the slots reaching the overlay and merging into one span.